Three things look wrong on the desktop. The save dialog opened from the main window's Save button speaks English, while the rest of the program speaks German. The send and read progress windows offer a window menu and minimise, maximise and close buttons under X11 window managers, although a running transfer must not be closed or hidden that way. And the main and progress windows show no program icon. I want a German file dialog, progress windows whose frame has only a title and can only be moved (and resized if the dialog is sizeable), and the program icon on every window, with tests that hold these in place.

Today ProgressDialog asks Qt for a plain dialog frame: it passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint to the QDialog constructor and trusts the window manager to honour them. On X11 that is not enough. A window manager decides its own decorations and functions unless it is told exactly which ones are allowed, so a menu and minimise, maximise and close buttons can appear anyway. A user could then close or hide a progress window in the middle of a transfer while the main window stays disabled.

So I move the frame setup into a shared place, DialogFrame. useTitleOnlyFrame sets the Qt flags in the constructor. announceTitleOnlyFrame gives the window manager Motif hints that list the allowed functions, and ProgressDialog::show calls it both before and after QDialog::show. I call it twice because the native window may only be mapped, or its properties reset, during show. I keep the hint values in a pure function, titleOnlyFrameHints(sizeable), that returns a MotifWmHints, so a test can check what the window manager is told without an X server. Because the functions field is named explicitly, no other function is offered. Sizeable comes from ProgressDialogLook and is kept in m_sizeable, because resizing should be allowed only where the look allows it.

The progress-window test checks both layers. First, the Qt window flags on fSend and fRead must include Qt::WindowTitleHint and Qt::CustomizeWindowHint, and must not include the system menu, minimise, maximise, close or context-help hints. Second, for both values of sizeable, the Motif hints must say that functions and decorations are both given. The functions must be exactly move, plus resize only when sizeable. The decorations must include a title and none of menu, minimise or maximise. I compare the functions field exactly rather than with a mask, so that a stray close function cannot slip in.

For the file dialog, the test has to see real widgets. It uses OnEveryPass from the test support to wait for the active modal widget, then casts it to QFileDialog. It collects the texts of the buttons in its QDialogButtonBox and of all its QLabels, with '&' accelerators removed, and then rejects the dialog so the click on btnSave returns. It expects "Speichern", "Abbrechen" and "Dateiname:". This only works if the program uses Qt's own widget dialog rather than a native one, and if a German Qt translation is loaded. If the box is not found, findChild returns null and the test crashes instead of failing cleanly, so both points in the program still need a look. The failure messages join the collected texts, so a missing translation shows what the dialog actually said.

For the icon, I check the main window and fSend. Each window's icon is rendered at 32 by 32 and must not be null. The pixel at (16,16) or the one at (26,30) must be non-transparent, which catches an empty icon without tying the test to one picture. Setting the icon application-wide is probably the simplest way to make the progress windows get it too, since they are deliberately not children of the main window.

The three tests are declared as slots in CommandsTest and come after versionAndUsageNeedNoDisplay. I need to keep that function's loop and body closed properly before the new ones begin. The test file also needs the DialogFrame, QDialogButtonBox and QFileDialog headers.